The folder tree dialog still deletes or resets a tree item while the tree is telling it that the item is about to expand. This happens when a folder has vanished or a removable medium has changed. The tree control keeps using that item after the notification returns, so the control works with an item that no longer exists. The dialog should put such work off until the notification is over. The tests need to catch any item that goes missing this way, and to check expand buttons as the tree actually shows them.

Today `OnItemexpandingDirTree` calls `ResetDrive` or `DeleteItem` directly inside TVN_ITEMEXPANDINGA. The tree goes on using the item after the notification returns. Only the collapse path is already put off, through a posted message. I am moving reset and delete onto the same deferred path. Expand buttons will come from asking the dialog when an item is drawn, rather than from dummy children and up-front subfolder checks. That means the test helper in this header has to change with the dialog.

To catch the bug itself, I am installing a WH_CALLWNDPROCRET hook on the dialog's thread. `CheckExpanding` looks at each WM_NOTIFY after it returns. If the code is TVN_ITEMEXPANDINGA, it asks the tree with `TreeView_GetItem` whether `itemNew` still exists, and counts each failure. The header is included by tests, so the hook and its counter are inline. The counter is atomic because the hook runs on the dialog thread while the test reads it from its own thread. The hook must not read the notify header unless the message is WM_NOTIFY, which the short-circuit of the condition ensures. Installing the hook needs the dialog's thread, so I am adding `ThreadId` from `GetWindowThreadProcessId`.

Counting children no longer tells whether an item shows a button, since the button now comes from cChildren. `HasButton` instead asks for TVIF_CHILDREN through the tree, so a callback value makes the tree ask the dialog. Because the reset is now posted, a test has to flush the dialog before checking that the drive is closed and still shows a button. At the end it should unhook and expect zero lost items.